Resizing a form can crash once its window has been torn down. For example, the size is reapplied after the window is retired or closed and the backing widget is already gone. Reapplying the size in that state should do nothing instead of dereferencing a dead widget.

Right now `applySize` goes through `widget_` directly: to check visibility and compute the frame width when an outer width is set, and every time to reach `client()` for the fixed size. `widget_` is accessed via `.data()`, so it is probably a guarded pointer that becomes null when the widget is destroyed. Something like `retire()` or an outside close can destroy the widget while the form object lives on. A later property change that triggers `applySize` then dereferences null. I'll read the pointer once into a local, return early if it is null, and use that local for the rest of the function. Reading `widget_` repeatedly would mean repeated guarded lookups, and splitting the check from the use looks odd.

The sizing logic itself stays the same: outer width minus frame when the window is visible, values clamped at zero, and `setFixedSize` called only when something differs. Other callers that touch `widget_` may need the same guard, which I still need to check. A test should retire or delete the widget, then change the form's size and confirm nothing crashes.